When one long output line arrives in many small reads, the help command reader slows down sharply, because each read re-examines everything already buffered for that line. Output must stay exactly the same, but the cost of a line should grow only with its length.

Right now `Receive` appends each chunk to `m_pending` and calls `EmitCompleteLines`. That function always starts its search for '\n' at offset 0. After a pass, the leading complete lines are cut off, so the buffer keeps only a partial line with no newline, unless it was cleared. That means a line trickling in over many reads is rescanned from its start on every read, which is quadratic in its length. `kMaxLineBytes` caps how large this gets, but the waste is still real.

I will record the buffer size before the append and pass it to `EmitCompleteLines` as the start offset for the first `indexOf`. I rely on the invariant that nothing before that offset holds a newline. After an overflow the buffer is cleared, so the offset is 0 and the search starts fresh; after an `m_finished` stop `Receive` returns before any search. Later searches inside the loop already start after the last cut, so they stay as they are. I also skip `remove` when `start` is 0, and I append the view through its data pointer and size. The header declaration has to take the new parameter too. Tests should cover a line split across many chunks, a newline arriving alone in a later chunk, several lines in one chunk, and the overflow and discard path, and each should produce output identical to what it does today.